When the adapter's firmware differs from the one the program carries, the window has no proper update experience. There is no dialog, no progress in the status bar, and no result message. An update that is cut short leaves the adapter stuck in its loader with no way to retry. The update should run through a dialog while the window stays responsive. It should report success or failure, and it should be possible to resume it from the loader on the next detection.

Today Detect runs DetectAdapter and, in auto-update mode, simply closes the window if d.updateRan. The firmware mismatch is probably handled as a plain confirm inside the flow, and nothing lets the user see the transfer or recover from a failed one. I want the window to own the update. It will hold a FirmwareWorker, a pointer to the open FirmwareDialog, and a deviceLog_ of hotplug events, and expose RunFirmwareUpdate(inLoader), DeviceLog() and OpenFirmwareDialog() so the confirm hook and the tests can reach them. The header needs firmware_update.h for those types.

Intercepting the mismatch confirm through the UI hook and returning false keeps the flow itself unchanged. The update then happens on the worker thread instead of blocking. The dialog closes once the image is written, so I wait on an event loop until the worker reports done or failed before touching the adapter again. After that I join the worker. In auto-update mode the program closes only when the adapter was upgraded or the update never started. Detect also has to notice the loader product ID when no adapter is present and start the update from there. Tests should check the progress reaching 100, the "upgraded" message, the loader appearing and leaving in the device log, and a retry from the loader after a refused transfer.